The voice editor window ("EDIT MODE DATA　CHAT") is an empty shell: it only declares a load step. The main window's EDIT MODE buttons do nothing, so a voice cannot be opened, viewed or changed. I want the editor's behaviour in plain C++, separate from Qt. That covers the six-row operator chart and the global fields, the Data Entry Zone with its step buttons, selectors and envelope graphs, and the command row: change, initialise, end, save one voice, cancel, print and help. It should cope sensibly with a missing or short init file and with non-numeric entries, and it must be testable without a GUI.

At present the editor class holds only a reference to the Program and one `load()` declaration, whose comment says the initialise command also runs it. `Form1::command13Click` and `Form1::command5Click` are empty bodies, so nothing reaches the editor. Everything the window does has to be added: the chart texts, the value copies, the zone panels and the commands. The main window also has to open the editor. command13 should refuse with the "no voice selected" message when `text2` is empty. Otherwise it sends the current voice and falls through to command5. command5 disables Form1, runs `form2.load()` and shows the window, without checking or sending anything.

I keep the window's state as public members named after the controls, such as `text`, the chart rows, `text42`/`text44`, `upDown5..8`, the shape borders and the frame visibility flags. That way the Qt view can mirror them and tests can read them directly. The other route is to hide everything behind getters, but the state maps one to one onto controls, and getters would only add noise. Integer working copies live in `EditorValues`, indexed by operator 1..6, and `EntryValues`, indexed by entry column 0..5. This keeps the two numbering schemes apart, because chart row i is operator 6 - i while entry column j is operator j + 1. Mixing those up is the easiest bug to make here.

The chart has many clickable fields and headings that each open one of a small number of panel kinds. I describe each group once in a table: its panel kind, value range, whether the column buttons take the range, whether the ±10 buttons show, which chart columns feed the two zone fields, how many parameters "変更" sends, the selection frame box, and the controls that open it. One handler per control would duplicate that data dozens of times. `GroupOfControl` maps a control name to a group. Unknown names do nothing, so the view can forward every click blindly. `GroupParameter` gives the DX7 parameter number for each item sent.

The commands need some care. Sending the name, and the voice after that, runs a loop that pumps messages. A handler run in that pass could close or reload the editor underneath it. So a `session_` counter bumps on every load and close, and `sendName` reports false when the session has changed. Printing needs a real window, so it goes through a `printWindow` callback that the view installs. The initialise command reads INITdata.v01. If the file is absent, or shorter than the 161 bytes it needs, the editor shows a box and leaves the voice unchanged. A non-numeric value blocks "変更" with its own box. The help command opens the help file at its topic.

The step buttons have edge cases. Large steps stop at the ends of the range, and single steps wrap. Curve steps move between the four names, so +LIN steps up to -LIN. With the L/R selectors, only the active rows change, and both rows can be active at once. Small ranges stop at their top. Break points show as note names, from "A-1" at 0 to "C 8" at 99. The envelope graphs are kept as twip segments per picture so they can be checked without drawing.

Tests should pin down several things. Break-point steps should show the right notes. Depth steps should wrap only on the active rows. The selectors should toggle the markers and the active flags. The curve should round from +LIN to -LIN. Small ranges should stop at the top. Steps should send nothing. Separately, the display-text conversions need tests, and so do both Form1 buttons: the empty edit area case, and the send-then-open path.